The main window is gaining ways to add a whole folder of text files and to load the sample files that ship next to the program, and it will show a hand pointer picture from the program's folder. On Linux and other POSIX systems the platform layer cannot yet do what this needs. It cannot list a folder's sub-folders or its matching files, tell a real regular file from a pipe or device, recognise the root folder, or tell when two paths lead to the same folder. Without these, the new features have nothing to run on outside Windows.

Today the POSIX file system answers only a few questions. It opens files for reading, writes replacement files, checks whether a path exists, fakes Windows attributes and finds the Desktop folder. The one folder-related helper is IsDirectory, which stats a path. The FileSystem interface now declares fileExistsStrict, forEachSubFolder, listFiles, isRootFolder and identity as pure virtuals, so PosixFileSystem will not compile until it overrides them. The platform header also expects a MaxPathLength for this platform. I will return PATH_MAX for it, which is why I pull in climits.

Both listing operations read a directory, so I want one small owner for an open DIR. It opens the folder in its constructor and throws through the existing ThrowErrno when opendir fails. It closes the handle in its destructor and cannot be copied, so a throw partway through a listing, or from the caller's callback, never leaks the handle. I could use std::filesystem instead, but staying with opendir and readdir keeps every failure on the same errno-to-std::system_error path the rest of this file already uses. That path is what the interface promises callers. readdir reports errors only through errno, so I clear errno before each call and treat a null result with a nonzero errno as a failure rather than the end of the listing. The interface allows that failure to come midway.

Each entry except "." and ".." is kept with a flag saying whether it is a folder. When d_type says DT_DIR I trust it. When it says DT_LNK or DT_UNKNOWN, which some file systems always report, I stat the full path so that links to folders count as folders. Building the full path needs the folder with a trailing slash, so I add one unless the path is empty or already ends in one. I don't filter out dot-files, because listFiles is meant to include hidden entries. readdir order is arbitrary, so I sort the collected names. That gives a stable order similar to the one a Windows listing produces, and callers that say "in listing order" will behave predictably on both platforms. The sort goes by name in plain byte order.

forEachSubFolder passes only the folder entries to the callback. listFiles keeps non-folders whose names pass MatchesNamePattern, so the "*", "?", any-case and "*.*" rules live in one shared place and are not rewritten here. fileExistsStrict uses stat and S_ISREG, so a link to a regular file counts and folders, pipes, sockets and devices give false. Nothing is opened, so a FIFO cannot block it. identity returns st_dev and st_ino, or nothing when stat fails, which lets a recursive folder walk notice it has come back to a folder through a link. isRootFolder compares a path's identity with that of "/". This is simpler than comparing strings and catches forms like "//" or a link to the root.

Outside this file, the FaultyFileSystem test double needs the same overrides, and it gains failure and attribute injection per path. MainForm now takes the native file system and the program folder from MainWindow, and ScriptedUi needs askText and applySkin. Whatever consumes the new calls still needs a look to confirm it copes with throws from forEachSubFolder.

Tests on a temporary tree should pin down several things. Entries come back sorted, "." and ".." never appear, and dot-files are listed. A link to a folder is reported as a folder, and a link to a file passes fileExistsStrict while a FIFO does not. Pattern matching ignores letter case. A missing folder throws std::system_error. "/" counts as the root while its sub-folders do not, and two paths reaching one folder give equal identities.